`quorvex-cli angles` only accepts a matrix whose values are listed row by row. Many tools, Fortran among them, write arrays column by column. Users who have that kind of output must transpose it by hand before the CLI can read it, and if they forget, they get the wrong angles with no warning. The angles command should have an option to read the values column by column. That covers a single line of nine, twelve or sixteen values, and also lines that are each a column. A text that declares itself row-ordered should be refused when this option is given. The matrix command builds a matrix rather than reading one, so it should reject the option with a clear usage message.

Right now `appendAngles` receives a bare `scales` boolean and calls `quorvex::calculateAngles(text, format, a)`, which reads the values in row order. The mirror-image refusal and the scale output depend on that one boolean. To support column order, the library call needs an ordering argument. I'll pass `quorvex::ValueOrder::Columns` or `Rows`, depending on the new `columns` field in `Options`. Handing `appendAngles` the whole `Options` is cleaner than adding a second bool parameter, because two adjacent bools are easy to swap at a call site. Both callers, the `-l` lambda and the single-text path in `angles`, then pass `options` straight through.

Interpreting the values is the library's job, not the CLI's. I probably need to check that `calculateAngles` takes a `ValueOrder`. I also need to check that it handles the 9/12/16-value line and the lines-as-columns layout, and that it refuses text which announces row order when columns are requested, as the help promises. The CLI should not transpose anything itself, so the library's parsing stays the single source of truth.

The `matrix` command reads angles, not a matrix, so `--columns` means nothing there. Ignoring it silently would hide the user's mistake. I'll return `usageError("--columns is for angles: it reads a matrix given by columns")` before any other checks. The option parser needs a `--columns` branch, and the synopsis and help text need the new option described.

Tests should cover four things. A column-ordered line gives the same angles as its row-ordered transpose. `--columns` combines with `--scales` and with `-l`. `matrix --columns` fails with the usage message. A text that says it is row-ordered is refused under `--columns`.